Store and folder operations across the MIME engine report their outcome as a bare int and compare it against loose constants such as kStatusOK, kStatusCanceled and kStatusFailed. Store kinds are passed the same way, as plain ints. Nothing stops an unrelated integer from being returned or compared as a status. We want these results and kinds strongly typed so the compiler catches such mix-ups across stores and folders.

Right now MSEItemFileFolder::RefreshAssetCount returns int. It returns kStatusOK on every path: when the directory iterator can't be opened, when incrementing fails partway through, and after a full count of the non-dot entries. MSEVCFAssetFolder::RefreshAssetCount holds the result in a const int, switches the folder kind to contacts when the count is positive, and returns that int. Because the signature is declared as a virtual in the folder base interface and is also called from the MBOX scan code, the change has to happen in every place at once. The status becomes a scoped enum in place of the int. I'll use Status::Succeeded where kStatusOK is used today, and make the same swap for Canceled and Failed. I'll also make store kinds a StoreKind enum class. Keeping int with a typedef would not catch anything, because ints would still convert silently.

Behaviour stays exactly the same. A directory that can't be read still reports success, with the asset count left unchanged. I'm not fixing that here, only retyping it. The declarations in headers, the other overrides, and callers such as ScanDirectory and LoadFolderTree all need updating, so I'll grep for the old constants to make sure none are left. Tests should confirm that an unreadable path gives Succeeded and that a VCF folder with entries becomes kFolderKindContacts.